Finding how many leading units of a text are plain ASCII is on the hot path of every pass over a page. Today it checks only eight bytes at a time, and the UTF-16 copy loop in the chain matcher has its own four-unit check instead of sharing it. The ASCII scan should be faster on x86 machines that have SSE2, and stay cheap when the first unit is already non-ASCII, as it is for each character of Chinese text. Results must stay the same for byte and UTF-16 units, including bytes of 0x80 and above when the byte type is signed.

Today `AsciiRunLength` loads eight bytes into a `uint64_t` with `memcpy`, masks them with `kHighBits` (0x80 per byte, or 0xFF80 per 16-bit unit) and, on the first word that fails, takes the lowest set bit to find the offending unit. After that, a scalar loop tests `*p < 0x80` on the tail. That comparison is wrong for a signed byte type. A byte of 0x80 or above reads as negative, so it counts as ASCII. A short tail holding a lead byte would then overrun the real run.

Where SSE2 is available, I want to take sixteen bytes per step. I AND each block with a splat of the high bits, which is `_mm_set1_epi8(0x80)` for bytes and `_mm_set1_epi16(-0x80)` for UTF-16. Then I compare each byte against zero and collect the results with `_mm_movemask_epi8`. A mask of 0xFFFF means the whole block is ASCII. Otherwise `std::countr_one` gives the index of the first failing byte. Dividing that index by `sizeof(Unit)` gives the unit, because a 16-bit unit is ASCII only when both of its bytes pass. So I can use byte compares for both widths and don't need `_mm_cmpeq_epi16`. `countr_one` comes from `<bit>`, and I still need to check that the header gets it from somewhere. Before the loop I return 0 at once if the first unit is 0x80 or above. Callers ask about Chinese text one character at a time, and for that case it isn't worth setting up the vectors. Without SSE2 the existing 64-bit word loop stays. The tail loop is shared by both paths and compares `static_cast<std::uint16_t>(*p)`, which fixes the signed-byte case for both.

Once the function is faster, the ASCII fast path in `ChainMatcher::Append` should call it instead of doing its own four-unit `memcpy` test. If the run reaches `end`, the loop breaks. Otherwise the per-unit class check carries on at `q`.

Tests should cover empty input and runs ending at each offset within and across 16-unit blocks, both for bytes and for `char16_t`. They should include a non-ASCII unit first, units like 0x0080 and 0x0100 whose high byte or low byte alone decides the result, and byte tails at or above 0x80 with signed `char`.